The tray program should not pay for WebKit while it sits idle in the tray. Only the Settings window needs a web view, so the web libraries should load the first time that window opens, and the window's web processes should end when it closes. If the web view part installed beside the program can't be loaded, the program should log why, tell the user to reinstall, and keep the settings reachable from the tray menu. Dialogs should also fit on a small laptop screen, and the Settings window should carry Morvish's task-bar icon. The desktop tests need to pin all of this down.

Today this test file drives the real program on an X display through helpers it defines itself. These are shown_window, place_of, Picture with its colour checks and block finding, settled_buttons, click_at and ask_to_close. They are built on Xlib, XTest and gdkx, and those headers have to come last so that Xlib's None and Status macros don't clash with earlier names. I need the same helpers elsewhere, and I need a few new ones: the screen's size, and whether a window offers a given icon. Copying them into another test file would be worse than moving them into a shared desktop X helper under the testing_support::x namespace. This file can then pull in each name with a using declaration and drop the Xlib includes entirely. Once Xlib is gone, Window no longer exists here, so I alias it to the helper's WindowId and leave the tests' signatures as they are.

The main behaviour to pin down is lazy loading. Before the Settings window opens, I read /proc/<pid>/maps for the program. I expect the GTK part to be mapped, and none of libwebkit2gtk, libjavascriptcoregtk or the program's own webkit part. There should also be no child processes. After open_settings, all three should be mapped and there should be at least one child, since WebKit runs its web content in separate processes. After ask_to_close, the children should all be gone within the wait bound. That check shows that closing the window really tears down the web context and doesn't just hide the window.

To count children I add a small helper, children_of. It walks /proc, skips entries that aren't numbers, reads each stat file, and compares the parent pid. The command name sits in parentheses and can itself contain spaces or parentheses, so I parse from the last ')' and read the state and then the ppid. A process can exit between the directory listing and the read; read_file then throws, and I skip that entry rather than fail the test.

The failure path needs its own test. I copy only the program and its GTK part into a fresh temporary bin folder, so the webkit part that should sit beside the program is missing. Clicking "Settings…" should then leave the tray menu showing "Change folder…", which shows the settings stay in the menu. The log should name the exact path that couldn't be loaded and say to reinstall Morvish. The message nests the reason inside parentheses, so I match the prefix up to the path and the closing fragment separately, because the loader's own error text in between may vary.

While the Settings window is open I also check that it offers Morvish's icon. I take the pixels from icons::rgba(0) and poll for them within a bound, because the window manager's view of the icon property can lag behind the window appearing. In the folder-dialog signal test I add a check that the dialog sits wholly within the screen: x and y at least zero, and right and bottom edges within screen_size(). A GTK file chooser can remember a window size from a larger screen and spill off a small one; another test covers that at the unit level.

Other parts change alongside this. The shared header has to exist and carry the moved helpers plus screen_size and offers_icon. The dialog and web-view tests gain matching checks. The program itself has to load the web view part on demand and log the message the new test expects.